Reading and writing agenda.dat is handled inside the notes store, which takes a path and returns its own load outcome. The long-term store does the same thing separately for its own file. When something other than a file sits where agenda.dat should be, such as a folder, all a caller gets is an "unreadable" status and a reason string. It cannot tell that case apart or word it clearly. I want one shared way to bind, read and save the program's data files. A folder in a file's place should be reported as its own case, with what kind of thing it is.

Today `LoadNotes(table, path)` opens the file, decodes it and returns a status and a reason. `SaveNotes(table, path)` writes it back and returns `ok`. The test checks the folder-in-place case only by asking for a non-empty `reason`. So the store owns both the byte format and the file handling. The long-term store repeats that pattern with `LoadRecords` and `SaveRecords`, and the CLI builds its own paths with `DataPath`. Each caller interprets failures on its own. Nothing gives a way to say "it is a folder".

I want the stores to deal only in bytes. `DecodeAgendaFile` takes what a shared loader read, and `EncodeAgendaFile` produces what a shared saver writes. The binding (`BindDataFile` over a folder and a name) then records the outcome on the file object itself: `loaded` with a distinct `NotAFile` status, plus `kind`. There is also a smaller alternative: keep `LoadNotes` and add a folder check inside it. That would have to be copied into the long-term store and would still leave the CLI guessing at paths. With the shared form, the CLI can print a specific message and can slice one read of the bytes into tables of at most `MaxNotes`, instead of decoding held-back records again table by table. The `NoteTable` aggregate loses one trailing member, probably the part that tied the table to its file, so the insert test's initializer drops one empty brace. The benchmark and the long-term test move to the same calls, and other callers of the old functions still need a look.

The edge cases carry over. An oversized file keeps `MaxNotes` notes and holds back the surplus whole records, and a trailing partial piece is dropped. A full table refuses `InsertNote`. Saving writes back the kept records and leaves the held-back ones in the form `SavedForm` describes. When the load did not produce a file, decoding must still leave the table empty, with no notes and nothing held back, rather than keeping stale contents.

The test keeps the byte layout check on `EncodeNote`. It checks that 300 records plus 100 bytes load as `Read` with `MaxNotes` kept and 45 held back, and that saving through the bound file reproduces the expected bytes. With a folder in place of the file, it pins down `loaded == NotAFile` and `kind == Folder`, and that the table ends up empty. I rename the test so it says "not read" instead of "unreadable", since the folder case is no longer an unreadable file.